Publishing the web edition builds the whole-season calendar file and then one calendar per club. Each of those files is currently made by walking every fixture of the season again, so one publication reads and formats the full calendar once for the season and once more for each club. The same events are formatted over and over, and this slows down a step we want to be quick. I want the season file and every club's file produced in a single pass over the fixtures. Each file must stay byte for byte what the existing per-team export gives today.

Today SeasonAsICalendar does everything in one body. It writes the VCALENDAR header, including an X-WR-CALNAME built from SeasonTitle and the optional team. It then walks season.calendar, reads each record, and skips fixtures whose two-letter code does not contain the team's letter. For the fixtures it keeps, it computes the matchday date, a unique UID, and a summary that may carry the score. It appends the VEVENT lines straight into the output, then closes the calendar. A caller that wants every club's file has to call it once per team plus once with an empty team. Each call redoes the record parsing for the whole season, and the date lookup, the results lookups and the escaping for every fixture it keeps.

The fix is to keep the per-fixture work in one place and let the caller decide where each event goes. I'll split the body into a header writer and a walker over the fixtures. The walker builds each VEVENT into its own QByteArray and hands it, together with the fixture code, to a callback. I'll make the callback a template parameter, so the lambda inlines and no std::function is involved. SeasonAsICalendar becomes a thin wrapper with the same signature. It writes the header, resolves the letter once, appends only the events whose code contains it, or every event for an empty team, and closes the calendar. A new SeasonAsICalendars returns the season file plus a std::array of club files indexed by team. It opens a header for each club using season.teams[t] as the name and routes each event to the season and to both clubs in one walk.

Routing by index assumes the code's letters are 'A' plus the team index. The existing filter goes through season.TeamLetterOf, and I believe that follows the same mapping, but it needs a check. If it does not, the club files would silently differ from the per-team ones. I'll bounds-check both indices against TeamCount, so a stray letter drops the event instead of indexing out of range. I'll also skip the away append when home equals away, so a malformed code cannot duplicate an event in one club's file.

One subtlety is the set of UIDs. Before, the team filter ran before any UID was computed, so the set only ever held that team's fixtures. Now every fixture passes through the set before the filter decides where the event goes. If UIDs are purely derived from the record's key, this changes nothing. If collisions are disambiguated by what has already been seen, a club file could differ from before. I need to look at how uid is formed before trusting byte equality.

The header declaration needs the SeasonCalendars struct and an include of array. I'll add a comment saying these are the same files as the per-team export, produced in one pass. The web edition builder should then call SeasonAsICalendars once instead of looping over teams. It can pair clubs[t] with the club stems it already keeps by team index.

A test should pin the promise down. With a fixed stamp on a real season, out.season must equal SeasonAsICalendar with an empty team, and each clubs[t] must equal SeasonAsICalendar with season.teams[t], compared as bytes. It should also cover a store with some results entered, since the summary changes with scores, and check that every club file both opens and closes its calendar.